Enter and Return click a tile on the board, but not the other buttons that take the focus, such as the reset button. Keyboard users expect these keys to press whichever button has the focus, once per press like Space, with holding the key not repeating the click.

Right now PlayingField's eventFilter catches Return and Enter on the tiles and calls click() on the tile unless the press is an auto-repeat. Space is left to the button itself. So Enter support only exists where the filter is installed. Any other button, such as the reset button, gets nothing. Adding the same handling to more filters would scatter it. The better home is ThreeDButton::keyPressEvent, which every such button shares, probably including the tiles. The filter then returns false for these keys, so they reach the tile's own handler, its comment names them as the button's own keys, and the header note drops Enter and Return.

In the button, I act only when there is no modifier other than KeypadModifier, so the keypad Enter counts but Ctrl+Enter falls through to QAbstractButton. The filter never checked modifiers, so that is a small narrowing for tiles. Auto-repeat presses are accepted but do not click. Tests should pin down one click per press on a tile and on the reset button, no click on auto-repeat, and that a modified Enter does not click.